The launcher chaos test only checks whole-archive installs. Updates by files, where a launcher fetches only the changed files, commits them and removes the dropped ones, have no coverage. We need a test fixture that builds an old and new release of one game to exercise that update path under kills.

Today this header offers MakeRelease, which builds a single release from a root, version, game binary, seed and ReleaseShape, plus a list of unsupported versions. A chaos run for updates by files needs two releases that are related. The new one has to keep the old blob and most small files, change a few, drop some and add some. What it fetches must stay well under half its archive so the launcher actually picks the file-level path. Calling MakeRelease twice with different seeds would give unrelated trees and push the launcher to a whole install. So I'm adding MakeReleasePair, which returns both releases together with the top-level names the new one changes or adds and those only the old one has. The test uses those names to watch files arrive or go.

I'll document the shape in the comment: every sixth small file, patch.bin (a quarter of the blob), the readme and the manifest change. The goneNN.dat files and old/gone.dat go away, and newNN.dat files and added/new.dat appear. The new release names the old one unsupported. Nested paths like old/gone.dat exercise removal below the top level, and the name lists only cover top-level files. The implementation still needs writing. The test should pin down that a game starts only on one release exactly and that nothing from the old release remains.